The ipc scheme keeps its own lossy percent-decoding and UTF-8 repair helpers, separate from the decoding the serve layer already does. Two copies can drift apart. Command keys should be decoded by one shared implementation, so both paths treat malformed escapes and invalid UTF-8 the same way.

Right now `readSchemeRequest` strips a leading '/' from the path and builds `call.commandKey` with the bridge's `percentDecodeLossy`. Per its header comment, that function turns '%' plus two hex digits into a byte, leaves any other '%' as it is, and replaces invalid UTF-8 with U+FFFD. The header also exports `utf8Lossy`. I want to drop both declarations and compose the serve layer's `percentDecode` with `toUtf8Lossy` from `quolla/serve/percent_decoding.hpp` instead of keeping a parallel copy. I still need to check that serve's decoder treats stray '%' and invalid sequences the same way, because any difference changes which key a request maps to.

Since the declarations go away, every caller has to switch, including this fuzz harness. It should keep its two invariants, now written with the serve functions. First, the key must already be text, so `toUtf8Lossy(commandKey)` has to equal the key. Second, decoding the key a second time and repairing it must not grow it beyond three times its length. A U+FFFD replacement takes three bytes, which is probably where that bound comes from. The CORS check on the error answer stays as it is.